The connection window today is only a frame. Its three splitter panes are empty placeholder frames. There is no table tree, no results grid and no console. Because nothing in the window can take commands, the window routes none. F6 and Shift+F6 do not move between panes. The status bar's line indicator is always blank, and nothing writes a banner once the connection opens.

The window should host the real tree, grid and console. It should remember which of them was last active and move between them with F6 and Shift+F6, skipping any pane collapsed to nothing. The console should show its banner after connecting. The status bar should show the current line for the console or the grid.

The constructor builds an outer vertical splitter and an inner horizontal one. Each slot gets a styled QFrame from a local MakePane helper. ActiveView walks up from QApplication::focusWidget() looking for a CommandTarget and stops at the frame. UpdateCommand and RunCommand both return false. In the header, LineIndicatorText returns an empty string and OnConnected does nothing. The splitter sizes use a literal 200 that appears four times, with a comment explaining it.

The fix is to replace the placeholders with real views. A CTreeFrameWnd holds a header-less QTreeWidget. A CListFrameWnd holds a CDBListView bound to the document. A CDBOutputView, also bound to the document, fills the lower row. The 200 becomes a named PaneSize constant in the header. I move doc.SetFrame(this) to the start of the constructor, before the views are built. It is probably safer for the document to know its frame before the list and console views are constructed against it, though I still need to check what those constructors read from the document.

For the active view I want "last given focus", not "has focus now". When a menu or toolbar takes the focus, the focus-walk in ActiveView finds nothing, so commands stop reaching the view. I keep a QPointer<QWidget> m_activeView instead. It starts as the console. I update it from QApplication::focusChanged by walking up from the new focus widget until I hit one of the Panes() or reach the frame itself. Using a QPointer means a deleted pane leaves null rather than a dangling pointer. Because focusChanged comes from the application, the destructor disconnects qApp from this frame, so a signal arriving during teardown cannot reach a half-destroyed frame.

The F6 pane cycle covers tree view, list view and console in that order. Stepping wraps with modular arithmetic. If the current view is not in the list, I start from index 0. I try at most as many times as there are panes, so a window with every pane collapsed cannot loop forever. A pane is skipped unless it is visible with non-zero width and height, which covers the outer splitter collapsing the top row. The new pane gets focus with a Tab or Backtab reason. ID_NEXT_PANE and ID_PREV_PANE are always enabled from UpdateCommand.

For the line indicator, the console reports its CaretLine. The grid reports LastChangedRow() + 1. Any other view reports nothing. Refreshes go through LineMayHaveChanged, which asks the main frame to update only when this frame is the active child. That stops a background window from overwriting the indicator. The console's cursorPositionChanged signal triggers a refresh. The grid has no equivalent signal, so I install an event filter on the list view and its viewport and refresh on mouse-button and key release. The filter then passes the event on normally. OnConnected calls the console's ShowBanner. The document also needs new accessors and must route output to these views, which is its own work.

Tests should pin several things. The views should exist with the expected object names. The console should be the initial active view. F6 should cycle tree, grid, console, and Shift+F6 should cycle the reverse way. A collapsed top row should be skipped. Clicking into a pane should update ActiveView even after the focus leaves for a menu. The indicator should read "Ln n" for the console and the grid, and be empty for the tree.